Profiles can only be opened and saved as project, GRAVMAG, GRAVASCII or 2DQN files. Users want to exchange profiles with spreadsheets, so a CSV profile type (*.csv) should be offered for opening, importing and saving, the same way the existing four types are.

Today the save-as dialog test pins the filter list at four entries: the project filter first and 2DQN's ".g" at index 3. A new document's proposed name is its title with no extension when all types are offered. Adding CSV as a fifth type means kTypesInOrder and the document strings grow by one entry. The dialog then offers five filters, so the count assertion has to move to 5. The CSV entry has to come last so that the existing indices, and the test's checks on them, stay valid.

I put CSV at the end of the list rather than next to the text formats. That keeps the template indices the main frame uses stable, and it gives the new kCsvTemplate index 4. The test should check that the fifth filter is labelled "CSV Profile (*.csv)". It should also check that the proposed file name still has no extension, now that more than one type is offered, since the comment there no longer says "four".